The RV gate matrix, built from a rotation vector (vx, vy, vz), breaks down for vectors with very large or very small components. It squares each component to get the length. Past about 1e154 the squares overflow, so the length becomes infinite and the matrix entries turn into NaN. Very small components underflow, which loses the axis or collapses the gate to the identity. The float instantiation has its own special path with the same weakness. Any finite rotation vector should give a correct unitary, in both precisions, with an accurate axis.

RVGateMatrix currently takes exact_length = sqrt(vx² + vy² + vz²) in double, then casts it to Real and returns the identity if it is zero. Otherwise it divides the Real-cast components by it. For float it switches to double division and AngleIn, but only when exact_length is above kAnglePeriod and finite. Once the squares overflow, exact_length is infinite. The float branch is skipped, the axis collapses toward zero, and cos/sin of an infinite half angle are NaN. Even with finite components near the double maximum, the length itself can exceed the range while half of it would not. At the small end, squares of components near 1e-160 are subnormal or zero, so the axis is imprecise or the vector is wrongly treated as zero.

I plan to scale by the largest absolute component, taken with std::max over an initializer list, which needs <algorithm>. Once the components are divided by it, each scaled square is at most 1, and the largest one is exactly 1. The scaled length therefore lies between 1 and sqrt(3) and cannot overflow or underflow. I form half as largest * (0.5 * scaled_length). That product stays finite for any finite input, whereas largest * scaled_length might not. The axis becomes sx/scaled_length and so on, computed in double and only then narrowed to Real. That replaces the float special case entirely: double sin and cos already reduce any half angle by the period, so AngleIn is no longer needed here. The zero test becomes largest == 0.0, which is exactly the all-zero vector.

Tests should cover components around 1e200 and near the double maximum, tiny components around 1e-200, and the float build with a length beyond float's range. Each case should yield a finite, unitary matrix whose axis matches the direction of the vector. The zero vector must still give the identity.